The buffered writer to standard output and the platform's direct write share the name `write_output`, so a call reads the same whether it buffers or not. Core code also sits in the global namespace. Callers should see clearly which write they use, and core code should live in the project's namespace.

Today this test child prints each working-path field, then the refreshed `program_path` and `windows_directory`, through the core `write_output`. That function copies into a buffer that is flushed at exit, or straight away for writes of at least the buffer size. `platform::write_output` instead goes straight to the handle. Two functions with one name and different behaviour invite mixing them up, especially near `flush_output`. I am renaming the core one `buffer_output` and the platform ones `write_standard_output` and `write_standard_error`, and moving core output and error code into `namespace rubo`.

I could qualify every call with `rubo::`. Instead I am putting `using namespace rubo;` at the top of each test and of the main program, ahead of the anonymous namespace. That keeps call sites short and probably also covers the working-path helpers if they move into the namespace. The test's expected output should stay byte for byte the same. Every field is still buffered in the same order and reaches standard output at exit.